The 78xx current regulator page (tab 7) is an empty tab today. It is meant to let a user run a fixed 78xx regulator as a constant-current source. The user picks a device type, enters a load current and presses Calculate. The page then shows the series resistor R1, the power R1 dissipates, and the standard power rating to buy for it. Each type has its own regulator voltage and maximum output current. A load current above that maximum, or below 0.005 A, should raise a warning instead of a result. Until this works, the tab is useless.

Right now the constructor of TClassChildGroupBox_2137818 only calls MakePage(parent, 1), so tab 7 shows a frame and nothing else. The sibling pages for the 78xx voltage regulator and the uA723 are being filled in with the same building blocks: AddSchematic, labelled edits and lists, the calc panel host, MathParse formulas, the ConvReal digit formatter and, for uA723, the PowerRating host. This page should follow the same pattern so the tabs look and behave alike. It gets the same fonts, the same Calculate panel at {273, 195, 130, 32}, and the same schematic slot, using "BITMAP1".

The device data comes from three text resources. Str16 fills the type combo box. Str15 holds the regulator voltage per type and Str14 the maximum current per type, both read by the list index. When the type changes, a four-way hub stores the index and reads the voltage, then stores the index again and reads the current. The order matters, because each THIArrayRW reads its Index from memory at the moment doRead fires. Before any type is picked, the memories need sensible defaults: 5 V and a maximum of "1.5", which matches the default load of 1.5 A in the edit.

The validation is the main design choice. range_check.h offers a ready range check, and the uA723 page uses it with fixed bounds. Here the upper bound is per-device and lives in a memory, while the lower bound is a fixed constant. Both failures should produce one message that quotes the current maximum. So I chain two THIIf_else elements: Iload <= Imax first, then Iload >= 0.005. Both false branches feed a single THIFormatStr whose argument is the maximum read at that moment, and that goes into a warning box. The 0.005 floor is not cosmetic. R1 is V / (Iload − 0.0033), and a load near 0.0033 A would divide by nearly zero. I keep the bound as the text "0.005" so the comparison treats it the same way as the same digits typed into the field, and a load of exactly 0.005 passes.

The calculation runs only when both checks pass, through a three-output hub. r1Calc computes %2 / (%1-0.0033) from the load and the device voltage. powerCalc computes (%2*%2) / %1 from R1's result and the voltage, so it must fire after r1Calc. The power rating goes last, applying "%1/0.75" to the power result and rounding to a standard value. R1 and the power each go through their own ConvReal host to two decimals and into their result labels. The GetData fans need exact counts: three for the load (two checks and the R1 formula), two for the maximum (the check and the message) and two for the voltage (both formulas). A wrong index silently reads nothing.

Beyond this constructor, the page header comment should describe what the tab now does, as the sibling headers do. The resource names and bitmap also need a look to confirm they exist under those identifiers.

A test should pin down several cases. With the defaults, a 1.5 A load computes all three labels. A load just above the selected type's maximum shows the warning with that maximum in the text and leaves the labels untouched. A load of 0.004 shows the same warning, and exactly 0.005 computes. Changing the type should change both the voltage used in R1 and the maximum quoted in the warning. Power should equal V²/R1, and the rating should be at least power/0.75.